When the logger is pointed at an older MQTT broker that only understands 3.1.1, the broker answers our MQTT 5 greeting with "unacceptable protocol version". The logger should then fall back to 3.1.1 and keep delivering readings, rather than failing. It should also warn the user, once, that this broker "speaks MQTT 3.1.1 only, which has no way to refuse a message", because with 3.1.1 the broker cannot refuse a message. We need a test that proves the fallback works, that MQTT 5 is attempted only once, and that the warning is not repeated.

The test file already has a real `Broker`, a `Subscriber` that records what arrives per topic, and a `Run` that starts the meter and the logger against an `mqtt://` URL. The existing cases cover flapping brokers and TLS trouble, but nothing covers a broker that rejects the protocol version. The fallback itself lives elsewhere in the client. What I need here is a way to pin that behaviour down against something that acts like an old broker.

The test broker probably can't be told to refuse MQTT 5, and I don't want the test to depend on an old broker binary. So I'll put a small relay in front of the real broker. It peeks at the first CONNECT on each incoming socket and reads the protocol level. If the level is 5, it writes a 3.1.1 CONNACK with return code 1 (unacceptable protocol version), counts the refusal and hangs up. Any other level gets an outgoing socket to the real broker, and the relay then copies bytes both ways. This keeps the real broker doing all the real work, and the relay only decides one thing.

Parsing the level needs care. The fixed header byte is followed by a remaining length of 1 to 4 bytes, each continued by its top bit. I walk `at` forward while bit 0x80 is set, so `at` lands on the last length byte. Then come the two-byte length, "MQTT", and the level at `at + 7`. A CONNECT can arrive in pieces, so I use `peek` rather than `read`, and I return without acting until at least `at + 8` bytes are there; the next `readyRead` tries again. Because I only peek, the CONNECT bytes are still buffered when the outgoing socket connects, and the `connected` handler flushes them. After that, `readyRead` forwards directly. The outgoing socket is parented to the incoming one, and the incoming one deletes itself on disconnect. Closing the broker side closes the client side, so no sockets are left behind.

The test starts the broker and a subscriber on everything, and waits until the subscriber is registered. Then it starts the relay in front of the broker and runs the logger against the relay's port. It waits, with a generous timeout, until at least two `/reading` messages have reached the subscriber through the relay. That shows the 3.1.1 session really carries data, not just that a connection was made.

It then checks three things. The warning text appears in stderr, and the stderr goes into the failure message so a miss is readable. The relay refused exactly one MQTT 5 attempt, so the client doesn't retry 5 on every reconnect. Finally, "speaks MQTT 3.1.1 only" occurs exactly once in stderr. The test needs `QTcpServer` and `QTcpSocket` included. The client-side fallback and the wording of its message are still to check against this test.